Device port input (terminals, listening sockets and their clients) reaches the printer control only through signal handling and a pair of global fixed-size poll tables with descriptor 0 meaning "unused". The ports should be watched dependably, with the command loop noticing ready input too. Then port data still arrives when no signal fires, and a closed port no longer collides with descriptor 0.

Right now this header exports fds[FdsCount] and fds_c[FdsClientCount], two global pollfd arrays indexed by port number, with descriptor 0 meaning an empty slot. main clears the first ten slots of each at start-up. The SIGPIPE work polls fds and passes readable listeners to EventConnectFromClient. The SIGIO work polls fds_c and then fds, and passes input to the handler under the port's own descriptor. So input is found only when one of those signals arrives, descriptor 0 cannot be a real port, and tests have to poke raw slots. I'm replacing the arrays with a watch table of entries that each carry a descriptor, a role (listener, client or terminal) and the port they belong to. A closed port then uses -1, which matches the new QComPortFieldData comment.

SIGPIPE and SIGIO collapse into one non-waiting check through ServePortEvents. This header loses the array declarations, and the ProcessPendingSignals comment should say those two signals look at the ports without waiting. Tests should pin three things. Listener readiness under SIGPIPE must give a connect event. Client data under SIGIO must give input under the listener's descriptor. CommandParser must deliver terminal input with no SIGIO or SIGPIPE. Teardown has to empty the table.